Today the key configuration editor builds its whole slot table, with every row and its wiring, as soon as it is constructed. That is a noticeable block of work in a single go. The window should be able to build the editor a few rows at a time in idle time, once a keypad is found. However far that gradual build has got, loading a configuration must leave the editor exactly as if it had been built at once: the same rows in the same places, the same values, and every row's capture working. The tests need to guarantee this.

At present the KeyCfgWidget constructor creates its KeyConfigList and then walks the list's itemMap, calling connectRow for every row. So every row exists and is wired before the constructor returns. There is no partial state. The window therefore cannot spread this cost across idle time, and it pays for it even when no keypad ever turns up.

I plan to let the constructor take a build mode. With the default, the editor is complete as before. With the stepwise mode, it builds only the frame and leaves the rows to buildStep, which adds kRowsPerStep rows per call and returns true once the table is complete. The fragile part is the wiring. If buildStep simply looped over itemMap again, the rows that already exist would be connected a second time, and one capture would then be stored twice. So I keep a count of connected rows and walk items() in order from that count, connecting only the new rows. The AtOnce constructor uses the same connectNewRows, so both modes wire rows through one path. setConfig and the new placeOverPages call finishBuilding first. That way any caller that loads or places the editor gets a complete one without having to know how far idle building has reached. showOverPages now goes through placeOverPages and also activates the layout, so the editor can be laid out without being shown.

The test should compare a stepwise editor against a reference built at once and shown with the same sample configuration. I make it data-driven over how many steps are taken before setConfig. Zero steps means setConfig does everything. One step means a partial first batch. All but the last step means the final batch, which may be short when the row count is not a multiple of kRowsPerStep, comes from finishBuilding. A count far larger than needed checks that the loop stops once isComplete is true. During the loop, each step must report completion exactly on the last step. After each step the row count must be the smaller of the total and the steps taken times kRowsPerStep.

After loading, each position must hold the same slot code, geometry, shortcut text and description text as the reference. Geometry is the reason both editors are shown first, so their layouts are settled. For wiring, I click into the shortcut field of slot 1 and of the last row, press Ctrl+Shift+A, and check that currentConfig stores a keyValue of 4. I assume slot 1 is in the first batch, and this probably matches what the existing Windows-mode test expects. The last row is the one most likely to be built late, by finishBuilding, so it is the row that shows whether connectNewRows runs there as well. A fresh editor must start incomplete with an empty table.

Finally, an extra buildStep on a complete editor must return true and add no rows. Otherwise the window's idle builder could keep growing the table. The window-level test in the other file covers when the editor is built. This test only pins down that building in steps is equivalent to building at once.